When something other than a regular file ends up at one of the daemon's own file paths, the daemon gets stuck for good. A directory where a file belongs makes every write, rename or keep fail. A device, socket or link there makes every read fail. A non-directory where one of its directories belongs fails every preparation. Nothing clears itself, so someone has to step in by hand. The daemon should get past such an obstacle by itself, without destroying it: keep it under a distinct name for later inspection and log what happened. It should fail only when even that is impossible.

Today `create_afresh` and `keep_as` make room by unlinking the path and treat any failure other than ENOENT as final. That covers a stray file or a planted symlink, but unlink cannot remove a directory, so a directory at the path blocks creation and keeping on every attempt. `rename_temporary` calls `rename` directly, which refuses to put a file over a directory. `read_own_file` lstats first and reports "found …, not a regular file" for anything non-regular, symlinks included, so the caller sees a permanent error. `prepare_own_dir` unlinks a symlink standing at a directory level, but any other non-directory there ends in `not_a_directory`.

The common remedy is to rename the obstacle aside. I considered deleting it, recursively if needed, but the daemon does not know what the thing is or whose it is, and a rename loses nothing. I'll write one helper, `move_aside`, that renames the path to `<path>.damaged-<UTC stamp>`. If that name is already taken, it appends `-2`, `-3` and so on, so an earlier moved-aside copy is never overwritten. It logs a warning with the reason on success and an error on failure. If `gmtime_r` fails, the stamp stays empty and the name is still usable. The probe loop stops at the first name whose lstat fails; any error other than absence will then surface from the rename itself.

The callers use this only where plain removal cannot work. A new `clear_own_path` tries unlink first, because a leftover file or link should still just go. Only when unlink fails and lstat shows a directory does it move the directory aside. If the move fails, it returns the original unlink errno, so the messages still describe the first failure. `create_afresh` and `keep_as` go through it, and I'll also expose `remove_own_file` on the same basis. For renames, `replace_own_file` tries the plain rename first. It moves the target aside and retries only when the target is a directory and the source is not, because renaming a directory onto a directory has different meaning and is not what these temporaries are. If anything in that chain fails, it reports the first rename's errno. `rename_temporary` switches to it. `read_own_file` moves the non-regular thing aside and reports the file as absent, which callers already handle as "nothing there yet". It keeps the old message as the error only if the move fails. In `prepare_own_dir`, symlinks keep their unlink and warning. Other non-directories are moved aside and the directory is then created as before. `not_a_directory` remains the fallback.

One consequence needs care: a symlink at a file path read through `read_own_file` is now moved aside, not refused. That is fine because rename moves the link itself, not what it points at, so the link's target stays untouched.

Existing tests that block a rename with a directory now expect that failure path, and the daemon would simply move the directory aside. Those tests need a test-support way to make renames of a given path refuse. With that in place, they keep checking that the older copy survives. The LKG set test also has to expect one logged "Failed to move … aside as" line instead of silence.

The WAF test with a symlink planted at nginx.conf should now see init succeed with the WAF idle, exactly one moved-aside entry, the link's target unchanged, and nginx never started. I'll also want tests for a directory at a file path being moved aside on write, rename and keep. Another should check that a second obstacle gets a suffixed name rather than overwriting the first. One more should cover a non-directory at a directory level.